The item tree scripting functions (ActivateSlideItem, DeleteSlideItem, GetChildName, MoveItemToIndex, SetItemID and the rest of that group) are still listed as pending or unimplemented. They now need to count as available, so scripts calling them are treated as supported and no longer flagged.

The file holds an anonymous-namespace array, pendingNames, that lists script function names not yet supported. It is grouped by category: item creation (CreatePiechart), item tree functions, and action and callback setters. Any name in the list is probably treated as a stub or reported as pending. The item tree group covers activation and deactivation, deletion, child queries, GetType, IsActive, IsItemExists, the MoveItemTo family, ReLinking, SetDrawLayer and SetItemID. Once those functions have real implementations, keeping them here is wrong, because they would still be reported as pending.

I am deleting the whole item tree block, including its comment. The neighbouring groups stay as they are, since CreatePiechart and the callback setters are still pending. I need to confirm elsewhere in the project that each of these names is actually registered with a real implementation. Otherwise a name could drop out of the pending list with nothing behind it. A test should check that none of the item tree names is reported as pending while CreatePiechart and the setters still are.